The test fixture always builds its fresh database as a file in a temporary folder, so the test suite only ever exercises the file engine. We want each test program to be able to run a second pass against PostgreSQL, selected by setting TERVOX_TEST_ENGINE=postgresql. On that pass each test should get its own fresh server database. Any programs a test launches should open that same database, so server-backed behaviour gets the same coverage.

Today the TestEnv constructor sets the US locale and then hands fileLocation(databasePath()) straight to Database. databasePath() always points at Tervox.mdb inside the temporary dir. The destructor only resets the connection and the database. I want to keep that default path untouched. When TERVOX_TEST_ENGINE equals "postgresql", a static onServer() picks the server branch instead. There I create a ServerDatabase, owned by the fixture, and if it reports an error I qFatal. The message prefers serverUnavailable() when that is non-empty, otherwise it uses the server's own error. The location comes from parseLocation on the server's URL, wrapped in must(). databasePath() returns empty on this pass, matching how the programs see a server database.

Tests also start tervox-cli and tervox, and they have to reach the same database, the way a team member's install would. Passing a path won't do that, so I export TERVOX_DATABASE with the server URL. I keep the prior value so it can be put back later. A null saved value means the variable was unset, and then I unset it again rather than setting it empty. Ordering in the destructor matters. The connection and Database are released before the ServerDatabase, which presumably drops the database. The header needs the test_server include and the new members. A test should check that both passes prepare cleanly and that spawned programs see the test's data.